When a background job such as a seller listing logs heavily, the main window becomes sluggish. Every line a worker logs makes the worker wait until the line has been shown, and the window lays each line into its log panes one at a time. Across a long listing, that layout takes up most of the window's time. Worker logging should no longer stall the worker or swamp the window. The panes must still show exactly the same lines, in the same order. The window's own messages must appear after any worker lines logged before them, and a job's lines must be visible by the time it shows as finished.

Today `TFmMain::Log` checks whether it is called off the window's thread. If it is, it passes the whole call to `handOverToUi` and the worker waits for it. The header says as much: a worker's call returns once the line is shown. On the window's thread it formats the line with `formatLogLine`, appends it to `mmoLog` through `LogPage::appendLine`, and then sends it on according to `logTargetFor`. It goes to the item manager pane, to the comment page's status, or nowhere else. So each worker line costs a round trip to the window's thread plus a separate pane edit and layout. With hundreds of lines per listing, that per-line layout is where the window's thread goes.

I plan to decouple the two sides. On a worker thread, `Log` formats the line right away, appends the text and its type to a mutex-guarded queue, and returns. Only the line that makes the queue non-empty schedules a flush. It has to go through a queued `invokeMethod`, because a `QTimer` owned by the window can't be started from the worker. That invocation starts a single-shot timer if it isn't already running, so lines arriving close together are drained as one group. Per-line queued invokes would not be enough, because they keep the per-line layout cost, which is the real problem. The timer callback takes at most a few hundred lines per turn under the lock. If more remain, it restarts itself at zero delay, so a worker that has run far ahead doesn't freeze the window in one long turn.

Ordering is the subtle part. A line logged on the window's thread must land after everything workers queued before it. So `Log` on that thread first drains the whole queue synchronously and stops the timer, then shows its own line. The end of a seller job is the other ordering point. `MainWindowPort::postSellerDone` must drain the queue before it clears the busy state and emits `sellerJobDone`, so I expose a public flush for it. The header also promises that lines come before the end of any worker's job is shown. Other end paths, such as `onWorkerFinished`, still need a look to confirm they run after a drain or trigger one.

Showing a group means splitting it by target once. All lines go to `mmoLog`, the item-pane lines go to `mmoItemMgrLog` as one group, and the rating status receives only the last rating line. The comment status probably just replaces its text, so only the final value of the group matters. I need to confirm that in `ShowCommentStatus`.

This depends on `LogPage` gaining `appendLines`, which adds a group in one edit with the same final content as repeated `appendLine`. That includes the rule that a pane past the line limit is emptied first, even when the limit is crossed partway through a group, and it must handle lines that contain a line break.

The tests should pin down two things. First, a window test: a worker logs 500 lines, and the window then logs its own line without the event loop running. Both panes must hold the 500 lines in order, followed by the window's line. Second, a table-driven `LogPage` test that compares `appendLines` against one-by-one `appendLine`. It should check block count and plain text, with pre-filled panes just under, at and over the limit, large groups, and an embedded newline.